The settings dialogs' validation code names its result type with the bare word "Refusal". That name is too generic. The dialog helpers are about to share the editors' control code, meaning the common OK/Cancel button row and a direct warning box. Pulling that in next to a global type called Refusal risks a name clash, or at least leaves readers unsure which refusal is meant. I want the settings-check result to carry a name that says what it is: a refused field whose warning may name an allowed range. Every check, the text builder, the dialog helpers and the tests should agree on that name. No message, focus target or range should change.

Today every settings check returns an optional `Refusal`. That is a plain aggregate holding the control id that gets the focus back, the string id of the warning, and an optional `low`/`high` pair. `OutsideRange` builds one with `IDS_SET_BETWEEN` and the bounds whenever a value falls outside low..high. The other checks build one with just a field and a message id. Those are the font-size floor of 6, the hour outside 0..23, duplicate function keys, years before 1900 or from 3000 on, and commas, months and days in holiday rules. `RefusalText` loads the string and fills in the range where the message names one.

The need comes from the dialog helper side. I want `AddOkCancel` to just add the shared OK/Cancel widget, and `ShowRefusal` to call the message service's box with the warning caption directly. That means the helper header pulls in the editors' control header and the helper source pulls in the message service. A struct named simply `Refusal` in the global namespace is exactly the kind of name another module is likely to use for its own idea of a rejected input. Even if nothing collides today, probably nothing would stop one from doing so. The name also says nothing about what sets this type apart, which is the range it can carry.

I could wrap the checks in a namespace instead. But every caller names the type unqualified: the helper header's forward declaration, `WriteUntil`, `ShowRefusal`, and the test helper `ExpectResult`. A namespace would still touch all of them and add qualification noise. A more specific type name is the smaller, clearer move. So I rename the struct to one that states its purpose and give it a one-line comment. The members, their order and their defaults stay as they are. Aggregate initialisation like `{field, id}` and `{field, id, low, high}` then keeps working unchanged.

The thing that is easy to miss is the forward declaration in the helper header. It must name the new type exactly, or the helpers' signatures would refer to a different, incomplete struct and fail to match the definitions. The declarations in the checks header and the definitions here also have to move together. That covers `CheckEnvironment`, `CheckBrightRate`, `CheckFontSizes`, `CheckFuncKeys`, `CheckDaySelection`, `CheckHolidayRule`, `RefusalText`, and the file-local `OutsideRange` and `CheckFontSize`. Any other file that spells the old name, beyond the helpers and the test file, still needs a look. The compiler will point them out.

Behaviour must not shift. The order of checks stays the same. In `CheckEnvironment` the day offset is checked first against ±`kMaxDaysBefore`, then the hour, then the area widths and heights. `CheckFontSize` still reports the "over 6" message before the range check. `CheckFuncKeys` still ignores index 0 and blames the later of two equal keys. `WriteUntil` still writes everything before the refused field, so partial stores on a refused OK keep their current behaviour.

For tests, the existing expectations are the right guard because this is a pure rename. `ExpectResult` takes the new optional type. Every case should produce the same field and the same text as before. That includes a size of 5 getting the font message with no numbers, a bright rate of 0 or 101 getting the between-message with 1 and 100, and a holiday name with a comma refusing field 1030. If those all pass unchanged, the rename has not altered what users see.